When the standalone app cannot load its plug-in, it still exits with status 0, so scripts and launchers cannot tell that start-up failed. The same happens when the plug-in refuses to start and the window opens empty. A quit signal that arrives while the start-up alert is open should end the app, and the failure should still show in the exit status.

Today a failed plug-in load shows a modal alert through AlertWindow::showMessageBox and then calls quit(). Nothing sets a return value, so the process reports success. If the window is created but window_->plugin() is null, the app keeps running and again exits cleanly. The quit-signal path also has a gap. timerCallback calls systemRequestedQuit() when quitSignalled is set, and that probably goes through the window's normal close handling. During the start-up alert there is no window_ yet, so that path does not fit.

I'll call setApplicationReturnValue(1) before the alert is shown, so the status is already set if a signal ends the alert early. I'll also set it when the plugin is null. In timerCallback I'll call systemRequestedQuit() only when window_ exists, and otherwise call quit(). Ending the message loop also ends the alert's modal loop, so start-up stops where it is. This is worth a manual check, or a process-level test that sends the signal while the alert is up.